In the wide vector forms, the odd-harmonic sine recurrence stalls because its stride waits on the fully finished fundamental sine. The sine polynomial is evaluated, multiplied by r and sign-flipped, and only then squared to build the stride term that every later harmonic depends on. That serialises the hot loop. I want the wide forms to start the stride sooner. Results should stay the same up to rounding, and the fewest-instructions form should keep its current instruction count.

Right now oddSines takes a finished sinTheta, which comes from sinOfFolded(folded). From it, it builds stride2 = 2 − 4·sin²θ, then runs the recurrence s[k+2] = stride2·s[k] − s[k−2]. The sine itself is r times the negative-sine series, with the sign flipped by signOfU. Since sin²θ = r²·series², the sign flip does not matter for the square. The stride can therefore be formed from z = r² and the raw series directly, so it no longer waits for the multiply by r and the flipSigns. It costs one extra multiplication (4·z), but on the wide forms latency matters more than instruction count.

To get at the series, I split sinOfFolded into negSineSeries(z), which keeps the polynomial9 versus polynomial9Halves choice, and sinOfSeries(folded, series). sinOfFolded becomes their composition, so its other callers keep the same scheme. oddSines then takes the FoldedPhase and computes z, the series and sinTheta itself. It picks the stride formula on V::kFewestInstructions, keeping the old sin·sin form there. The call site passes folded. A test should compare harmonics from both forms against a scalar reference across phases, including p = 0 and 1/2. The values may differ in the last bits because the square is rounded differently.